When a read times out because the weight kept moving, the result says only "unstable". It never says what unit the moving weight was shown in, although the scale printed it. The user cannot tell whether the scale is set to the expected unit before it settles.

A second problem: a scale that keeps sending a display full of one sign, with no weight, ends the read as "garbled", often with nothing quoted.

Moving results should carry the moving weight's unit when one was shown. A one-sign display should be refused for what it means, and a garbled answer should always quote something.

Today `ReadSession` keeps only the kind of the last mark in `lastMark_`. `progress()` and `settle()` store the failure and drop the line's unit. `expire()` then builds a `Weighing` that holds a failure and no unit, since `unit` is documented as meaningful only with no failure.

The print layer now treats header lines on their own terms. They fill `headerQuote` and `rule` instead of `quote`, and `verdictOf` sets the unit on an Unstable refusal. So the session has to keep up. A header-only answer that never ends would now reach the Garbled branch with an empty `quote`, and a display of one sign would be called garbled instead of refused by that sign.

I keep the unit next to the mark in `lastMarkUnit_`, and `begin()` clears it. In `progress()` I store the unit only for Unstable, because an overload's unit is not what the change promises. `settle()` can copy `w.unit`, since `verdictOf` already limits it to moving prints.

For bare weights that never settled, I take the unit from the repetition tracker, but only when it actually saw movement. Its `moved()` and `unit()` need a look, or need adding. For a held print with a rule and no weights, I call `verdictOf(held)` rather than mapping the rule by hand, so that an expiring print and a completed print get the same verdict. The Garbled detail falls back from `refusalQuote` to `quote` and then to `headerQuote`.

Tests should pin down several cases:
- moving lines with a unit that expire give Unstable with that unit;
- overload gives no unit;
- a stream of moving weights with no mark gives UnsettledStream or Unstable with the unit;
- a repeated one-sign display gives the rule's failure;
- a header-only garbled answer quotes the header;
- a second read does not inherit the first read's unit.